Registering or unregistering the file type writes into the user's data folder and can meet links placed there by another user or an old installation. A link where one of our files belongs is followed today, so we write into whatever it points at, or create a file at its missing target. A linked folder on the way is gone through the same way. Registration should replace such a link with our own file and never follow it. A linked folder should be refused, with a message naming that folder, and unregistering should remove nothing behind it.

Registration writes four files below `options.dataHome`. By the failing indices the new tests expect, `paths()[0]` is the mime package under `mime`, `paths()[1]` is under `icons/hicolor`, and `paths()[3]` is the desktop entry under `applications`. The code probably opens each path and writes into it. Opening a path follows a symbolic link. So a link at the desktop entry's place overwrites the file it points to, and a dangling link at the package's place creates its missing target somewhere else. If one of the folders is itself a link, every file below it lands in the other place. Unregistering probably removes paths the same way, so it can delete a file behind a linked folder.

For files, I want the link itself replaced, not its target. Writing to a temporary file in the same folder and renaming it onto the final name does that, because rename replaces the directory entry and leaves the link's target alone. The project's atomic write helper may already work this way, but I still need to check whether the registration code uses it. Deleting a link first and then writing would also work, but it leaves a window with no file and costs a second step.

Folders are a different case. I won't replace a linked folder, because it may hold someone else's data that we have no business deleting. Instead, before writing a file, I walk from the data folder down to the file's parent and check each component with `isSymLink`. At the first linked folder the run stops. It reports `failedPath` as that file and the reason "Der Ordner <folder> ist eine Verknüpfung; durch sie wird nicht geschrieben." Files written before it stay listed in `written`, which matches the existing stop-at-first-failure behaviour. The check has to happen per file, so a link at `icons/hicolor` fails at the icon and not earlier. Unregister needs the same check before any removal.

The tests have to pin down several things. With links in place of files, the run succeeds and `written` equals all paths. The victim keeps its content, the dangling target is still missing, and both places now hold real files with the expected `desktopEntry` and `mimePackageXml` content. With linked folders at `applications`, `icons/hicolor` and `mime`, the run fails at the right file with the exact reason. `written` holds only the earlier files, and the linked target stays empty, hidden entries included. A linked `applications` folder makes unregister fail at the desktop entry and leaves the foreign entry untouched.

Looping over the folder cases needs a fresh setup each time. So the fixture's type, options and `paths()` probably move into a reusable `RegistrationSetup` that the fixture also uses.